Each time a font comes back from fallback, looking up its face id rebuilds the font's name key, even when the very same font object was seen moments ago. Naming a font costs more than shaping a short run, so repeated lookups of the same fonts should get cheaper.

Today DWriteFaceTable::IdOf(IDWriteFont&, float) always calls KeyOf(font, scale) to build a wstring key, then looks that key up in ids_. Only on a miss does it create an IDWriteFontFace and Add it. The fallback tends to hand out the same IDWriteFont objects again, so the costly part is building the key, not creating the face. I will put a cache keyed by the font pointer and scale in front of the name lookup. A raw pointer can be reused once its object is freed, so I keep a ComPtr to the font in the entry. That holds the address for that font alone, and I avoid an unsafe identity check.

I only cache ids that are not 0, so failures are retried. I cap the map at kMostKnownFonts entries, so its growth and the references it holds stay bounded. Past the cap, lookups simply fall back to the key path. The header needs <utility> for std::pair. A test should check that the same font and scale give the same id twice, that a different scale gives a different entry, and that results stay correct past the cap.